When a user stops the batch (Ctrl-C, SIGTERM, SIGHUP) while its notes are being recorded, the register should stop at the end of a transaction and never partway through one. The user should be told how many notes were kept, and the batch should not be printed. Writing the same sheet again should complete the register without recording any note twice. While recording runs, a terminal should show progress.

Today `RegistroNotas::registrar_conjunto` takes the notes, images and envio and runs through every transaction in one go. Nobody outside the call hears about progress, and nobody can stop it between transactions. The only partial result it reports is `ConjuntoIncompleto` when a later transaction fails, so a signal that arrives mid-batch has no clean place to land.

I am adding an optional callback, defaulted to empty so current callers are unchanged. It runs after each transaction commits and receives the count recorded so far. If it returns false, the method settles the database and throws `ConjuntoIncompleto` with the kept ids. It does this only when notes remain: false after the last transaction leaves the set complete, which is the edge case the test must cover. I use a callback rather than a flag inside the register so the caller owns the signal state and the progress display. `RegistroEmArquivo` and the batch writer need to pass it through. A test should raise a signal after the k-th transaction and pin down:
- the number of notes in the register,
- the message text,
- the exit status,
- that nothing is printed,
- that a rerun adds no duplicates.